The diagnostics of the `check` verb are written by hand at each site ("error: ..." straight to stderr), so their form drifts from the other verbs, which are being brought to one common way of saying errors, warnings and notes. One case is visibly wrong: when `--chip` is given and FILE cannot be read, the whole multi-line file report is dumped after "error: ". `check` should print one consistent line per problem, keep its exit statuses and JSON unchanged, and keep its answer about what `update FILE` would do with device 0.

Today every failure path in RunCheck writes to std::cerr itself: a literal "error: " prefix and the message, and all but the Unreadable one add a trailing "\n". These cover the FILE/--embedded exclusivity check, the missing --chip or device, --chip combined with --embedded, a bad --chip value, the missing built-in image, and an unreadable file head. The sibling verbs (update, update --all, repair) are moving to small helpers from a say header — SayError, SayWarning and SayNote — which probably add the prefix and end the line themselves. I bring `check` in line so every error has the same form and nobody has to remember the newline.

The one real defect is the Unreadable outcome of CheckFirmwareFile. There RunCheck prints "error: " followed by FileCheckText(report), which is a multi-line report whose first line is "cannot read FILE: why". Passed through a line-oriented helper, it would produce an error line followed by loose text. I keep only the part of the text before the first '\n'. If the text has no newline, find returns npos and substr keeps the whole string, so nothing is lost. The exit status stays kExitUsage.

The second part concerns the verdict. RunCheck asks PlanFileUpdate(ctx, file), declared in the update_all header next to UpdateVerdict, what `update FILE` would do with device 0. That helper probably has no user other than `check`, so I move the struct and the logic into this file as a local DeviceVerdict and take both out of the update_all header. That header then offers only what update --all needs: DevicePlan, PlanDeviceUpdate and RunUpdateAll. I still need to check that no other file calls PlanFileUpdate, and then remove its definition from the update --all source as well. The other way, keeping it in update_all and only changing the output there, would leave a check-only answer in a module that does not use it.

The logic itself must stay the same. The default is "refused" with kExitUsage. If FirmwareFileProblem reports something, that reason is returned before any device is touched. Next a WindowSession is opened without a view. With no listed device the result is "no device" with kExitNoDevice. When device 0 is selected but not supported, the result is refused with kExitNoDevice and names the chip type code. Otherwise PlanDeviceUpdate on device 0 with the file as the only option gives the answer: Update maps to exit 0 and says "would write it" or "would finish the cut update"; Current maps to kExitNothingToDo; Skip stays refused with the plan's reason. Any from or to of "unknown" becomes empty, so the JSON can report null for it while the text line still says "unknown".

The JSON document built from the verdict (action, reason, and the rest) is unchanged, and so is the exit status that `check` returns from it. The device-compare output on stdout is not affected either. Other files get the same replacement of their own diagnostic lines, but nothing in this file depends on those changes.

Tests should pin down four things. First, each usage error in `check` comes out as exactly one "error: ..." line with its usual exit code. Second, an unreadable FILE under --chip gives a single "cannot read FILE: why" line and kExitUsage. Third, with a simulated device, `check FILE` still reports the actions update, nothing to do, refused and no device, with exit codes 0, kExitNothingToDo, kExitUsage and kExitNoDevice. Fourth, the JSON reason is null when there is none.